The engine only checks and mends the triggers that keep other programs' rows right. It never checks its own indexes. If another program, such as the SQLite shell, drops one of the engine's indexes and makes a different one under the same name, the engine keeps using the file as if nothing had changed. Ordering, key lookups and uniqueness can then quietly go wrong. When a table is opened for writing, the engine should see that one of its indexes no longer has the form it gives it, and make that index again.

Right now `createIndex` builds each statement inline and runs it at once. It makes the index itself and, for a one-field unique index, a partial index under `tableSchema::blankKeyPrefix` that keeps one empty key. Nothing records what those statements were, so nothing can compare them later with what the file holds. `checkCompanions` does this comparison for triggers. It builds the expected `Companion` list and compares each statement with the text SQLite keeps for it. Indexes get no such check. An index another program has redefined under the engine's name therefore passes unnoticed.

I want indexes to go through the same comparison. The first step is to separate making the statements from running them. A new `indexStatements` returns the name and SQL of each part, and `createIndex` becomes a loop that runs them. The name/statement pair is what `Companion` already is, so I rename it to the more general `FilePart` and move it to the header, where the table code can use it. The primary-or-named choice of SQL name appears in three places: the trigger list, `createIndex` and `upgrade`. I pull it into `sqlNameOf`. The loop in `upgrade` that gathers an index's text fields also becomes `textFieldsOf`, because the table side needs it to work out which sort fields a remade index requires.

The check itself, `holdsAsMade`, looks up each part in `sqlite_master` by name with `COLLATE NOCASE` and compares the stored text with the statement exactly. An index that is missing or differs counts as changed. One catch: the blank-key statement says `IF NOT EXISTS`, and SQLite keeps the statement without those words. So I replace "INDEX IF NOT EXISTS " with "INDEX " before comparing. I considered parsing the stored SQL and comparing columns and expressions instead. I prefer exact text, for two reasons. It matches how triggers are already compared. And SQLite tells an index's expressions apart by their text alone, while the schema reader takes the sort texts' fields from that text. An index written in another spelling should therefore count as a different index. I bind one prepared statement and rewind it before each lookup.

To remake an index I need a drop that works whoever made it. `dropIndex` drops the SQL name and its blank-key partner, both with `IF EXISTS`, since either may be absent. The blank-key statement keeps its `IF NOT EXISTS`, because `upgrade` remakes only the main index and leaves that partner in place.

On the table side, mending probably becomes `mendFileParts`. It finds the engine's own indexes that the file no longer holds as made and remakes them in the same transaction. It then re-checks the triggers, because the unique triggers follow the index keys. If remaking fails, for example because existing records break the key, the index's own error should surface rather than the generic "parts not mended" message. A file of an earlier version keeps its collated form until its upgrade, so the expected statements there have to use that form.

Tests should pin down several cases. A shell-made index under an engine name is detected and remade. An identical one leaves the file alone. A differently spelled one counts as changed. After the shell writes rows and the engine writes next, the position, next, previous and a bound model follow the index order. Key uniqueness should still hold, including for an appender that looks up several fields.